The end-to-end tests only ever run the game against a single-monitor desktop. So nothing checks what a player on a two-monitor setup actually gets. Full screen should switch the primary monitor, not whichever monitor sits at 0,0, and it should leave the other monitor's mode and place alone. F1 should open its window on the monitor where full screen was. After the window is moved to the other monitor, F1 should switch that monitor instead. However the game ends, XRandR should be left exactly as the desktop had it. The test helpers need to be able to set up, inspect and compare such a two-monitor layout.

Today the display-mode helpers talk to the server directly through Xlib and the RandR extension. They describe the current mode, add and destroy a mode of the tests' own, and wait until a given mode shows. That works for one screen. It says nothing per output, though: which output is primary, where each output sits, and which mode each CRTC has. A two-monitor test needs to check exactly those things, against an Xorg dummy server that has a second output, DUMMY1.

For both inspecting and arranging the layout I'll drive the xrandr program rather than rebuild its output from Xlib calls. Its one-line-per-output text ("DUMMY0 connected primary 1280x1024+1280+0") is exactly what the tests want to assert on. Its --verbose report covers the screen, every output's modes, CRTC, position and properties, so it makes a complete snapshot to compare before and after. RunXrandr spawns "xrandr -display <name> args". I'm passing stdout as a file descriptor through the project's Spawn options, so I give it an unlinked mkstemp file, wait for the child, then seek back and read the file. It returns true only for a clean exit with status zero. If mkstemp fails or the spawn returns no pid, it reports failure without waiting.

LightTwoMonitors has to do some setup first. The dummy's second output offers no modes until some are added, so I --addmode 1280x1024, 800x600 and 640x480 to DUMMY1. Then I place DUMMY1 at 0,0 and DUMMY0 at 1280,0 as primary. The point is that the primary is deliberately not the monitor at the origin, so the test can tell "primary" apart from "first". I'm not sure yet whether repeating --addmode on a mode the output already has will fail the call. That matters because the fixture's teardown calls this function again to restore the desktop, so I need to check it.

XrandrState runs --verbose and drops every line containing "Timestamp:". Those values change on any change, even one that puts the layout back, so comparing with them left in would never match. ShowsOutputs and ShowsXrandrState poll every 50 ms until a deadline, the same way the existing ShowsDisplayMode waiting works. ShowsOutputs looks for each wanted line at a line start followed by a space. The trailing space stops "1280x1024+0+0" from also matching a longer geometry. On failure, each prints what xrandr last showed, and the state comparison also prints the expected state. A timeout of zero still takes one sample, which lets the fixture assert the starting layout without waiting.

Other places have to change too. The header declares these functions and the two expected monitor lines. The shared-server code gets a second lazily started Xorg of the two-monitor kind, plus a TwoMonitorDesktop fixture that records the desktop state before starting the game and relights both monitors if the state differs afterwards. Then there is the parameterised test itself, run for both Escape and Sigkill endings. It should pin down several things: full screen shows DUMMY0 at 800x600+1280+0 while DUMMY1 stays put; F1's window opens at x of at least 1280; in window mode the state equals the desktop's snapshot; after the window moves to the left monitor, F1 makes DUMMY1 800x600 at 0,0 while the primary stays put; and the end restores the exact snapshot.